This test file defines its own helper class that dismisses modal dialogs, such as update offers, so that a prompt never stalls a test. Other test files need the same behaviour. The helper should be available to them instead of staying private to this one file.

Today `ModalCloser` sits in this file's anonymous namespace. Every 20 ms a `QTimer` polls `QApplication::activeModalWidget()`, closes whatever modal it finds and counts each close so a test can ask for `closed()`. Because it is local, any other test that can raise a modal box, and the racing pages now registered at startup are probably one, would have to copy the class. I plan to move it into its own header, `modalcloser.h`, include that here and drop the local copy.

Moving it is better than duplicating it, because the interval and close behaviour then stay the same in every test. The class should keep its exact behaviour: the 20 ms interval, calling `close()` on the modal and the `closed()` counter. It must not be left in an anonymous namespace in the header. I still need to check that nothing else in this file depends on it being internal, and that the QTimer and QApplication includes this file needs still come in from somewhere. A test should confirm that a modal opened during a run gets dismissed and that `closed()` counts it.